Every real field read from text, even a short one of a few digits with a handful of decimals, currently goes through the general decimal-to-float conversion. Short fields are the common case. They should convert faster, but each must still give exactly the float nearest to its decimal value, the same result the long path gives.

Right now convert_decimal strips the leading zeros from the digits and then handles exponents far outside float's range on its own. Everything else goes to from_chars, which is correct but costs too much for the typical short field. A whole number of up to seven digits is exactly representable in a float's 24-bit significand. So is every power of ten up to 10^10, because 10^10 is 2^10 times 5^10 and 5^10 fits in 24 bits. When the exponent lies between -10 and 10 inclusive, a single IEEE multiply or divide of two exact floats rounds correctly to the nearest float of the true value. That is cheaper than a general algorithm and just as exact. Widening the limits would break the exactness, so I keep them at seven digits and ±10. The sign is applied afterwards, and this fast path returns before the overflow and underflow checks.

The test needs to pin down that the short path agrees with from_chars. I plan a seeded random sweep over mantissas below 10^7, decimals from 0 to 10, and half the cases carrying a written exponent from -10 to 10. Combining a written exponent with the implied decimals can push the effective exponent to -20. Those cases probably fall back to the long path, which the test still covers. The expected value comes from from_chars on the exact scientific form.